Opening or closing an input box (tile size, level size) or the quick reference can leave key or button state stale, because the up events went to the box. An open input box can also end up hidden behind the quick reference. A click outside the quick reference should still close it while an input box is open. The boxes should leave input state clean and stay visible and usable.

Today `open_box` and `close_box` just build and tear down the floating window around the content. Nothing deals with the key-up and button-up events the box swallows. The native message box path already calls `quib::clearKeyState()` for the same reason, but only for keys. I want one shared pair of calls, before and after any modal box, in a new modal input header. The native message box, the quick reference's add and close, and these input boxes all use it. That beats copying clearKeyState at each site and forgetting mouse buttons. The call sits at the top of `open_box` and at the very end of `close_box`, after the box state is reset.

The main loop raises the quick reference frame after every event, so it can cover an open input box even though that box is where the keys go. I'll add `raise_input_dialog`, which raises the open box's dummy if there is one. `after_event` calls it right after raising the help frame, so the box always ends on top. Tests should check that a key held across closing a box doesn't stay down. They should also check that the box stays above the quick reference, and that a click outside the quick reference closes it while a box is open.